The test helper that holds the data mutex from a second thread, to act like a link thread stuck in a frame, hangs when the tests run on Windows built with mingw (GCC 12). The mutex-contention tests need to finish reliably on Windows as well as on Linux. Without that, the GUI test suite cannot run on that platform.

HeldMutex starts a thread that locks the DataMutex and then signals the constructor. The thread then waits until the destructor tells it to let go. The mutex is a timed mutex and has to be unlocked by the thread that locked it, so the helper thread must own it. Both handshakes currently use std::binary_semaphore. GCC 12's semaphore on mingw can lose a wake-up. When that happens the constructor never returns, or the destructor's join never finishes, and the test hangs.

I want a one-shot handshake that does not rely on that semaphore. A std::promise<void>/std::future<void> pair per direction fits, because each signal fires exactly once, and a future that is already set cannot miss its wake-up. The futures have to be declared after the promises and before thread_ so they exist before the thread uses them. The include changes from <semaphore> to <future>. The constructor waits on isLocked_, and the destructor sets release_ before the join. A comment should record why semaphores are avoided. The real check is that the mutex tests finish and do not stall on Windows.